The test fixture and file tests only build and pass on Linux. They rely on mkdtemp, geteuid and ioctl. They pass paths with path.string(), which is not UTF-8 on Windows, and they expect the Linux error texts. The tests should also run on Windows, including paths with non-ASCII characters.

Today the fixture header declares helpers that assume Linux. TempDir uses ::mkdtemp on a "vandrel-test-XXXXXX" pattern. Unwritable decides on immutability with ::geteuid() == 0 and sets it through ioctl with FS_IOC_SETFLAGS. The tests hand the file layer path.string(), which on Windows is in the narrow code page, not UTF-8. The file layer takes UTF-8 strings, so I am adding a utf8(path) helper to the header. It converts through u8string(), and the test calls switch to it. I am also updating the Unwritable comment: root on Linux gets the immutable flag, and Windows gets a read-only file.

The Linux headers and the ioctl body move under #ifdef __linux__. isRoot() returns false everywhere else, so only the permission-bit path runs there. TempDir switches to std::filesystem::create_directory with random names. It tries up to 100 attempts and throws if none succeed. Error texts differ by system, so the tests compare against fixture::notFoundText, directoryText and a list from unwritableTexts. A new test opens "Piloten Ñandú 飛行士.plt" and reads a byte back, which pins down that UTF-8 paths work.